Views that convert values back to original units read the pipeline's transform_to_orignial_scale result in two different ways. Local views require exactly two parts; tree views just take the first element. Every view should read the result the same way: a two-part unpacking that fails with the usual ValueError otherwise.

Today `original_part` takes a `Decode` mode. With `Decode::unpacked` it goes through `unpack_two` and keeps the first part, so a result that is not exactly two parts raises the unpacking's ValueError. With `Decode::indexed`, used by the tree views, it returns `result[0]`. That path accepts a result of any nonzero length, so a malformed transform result slips through silently in one family of views and fails in another. The single reading `t, _ = result` should govern every view, and the plots read a scaler's result the same way.

I'll drop the enum and the mode argument so `original_part` always unpacks two parts. There is no reason to keep a flag that only lets callers be lenient. Every caller has to change with it: `one_in_original_scale` passes `Decode::unpacked`, and the tree-view callers that pass `Decode::indexed` still need a look. A test should pin down three cases for a tree view: a three-part result raises ValueError, a two-part result yields its first part, and local views behave exactly as before.